The generation benchmark has no way to cut a run short. At deep search levels, and especially on the larger synthetic schools, a single run can take far longer than anyone is willing to wait, so those depths can't be compared between the simple and advanced engines at all. I want a command-line option that stops each run after a given number of evaluations, the way pressing "Parar" in the form would. The run should then be left at that point, so both engines are measured over the same first evaluations. The printed report and the table should both say when a run was stopped at the cap.

Today the benchmark's option parser knows the data set, the seed, the depth, `--avanzada`, `--sin-comprobar`, `--luego` and `--tabla` with `--hasta`. Nothing in it limits how long a run may go. `Informe` prints the evaluation count and the evaluations per CPU second. The rows `Tabla` prints for each depth and engine carry placed sessions, evaluations, wall and CPU time, rate, forbidden-hour counts and the fingerprint. In both places a run is never reported as stopped.

The runner already counts evaluations by counting pumps of `AtenderEventos` on its fake event provider. That makes it the natural hook. I give the provider a target count and a callback, and when `bombeos` reaches the target the callback marks the result as stopped and calls `BPararClick` on the form, just as a user pressing Parar would. I prefer this to some separate timer or wall-clock limit. The aim is to compare engines over identical work, and an evaluation count is deterministic where a time limit is not. Pressing the real button also keeps the stop inside the program's own path instead of aborting the search from outside. The runner's loop that keeps re-clicking Generar after pauses must also check the stopped flag. Otherwise it would simply resume the run.

On the benchmark side the new option, `--max-evaluaciones N`, is parsed with `atoll` into `ajustes.maxEvaluaciones`, since that field is a `long long`. It has to be read only when a value follows, like the other valued options. The default is 0, which means never stop. Because the provider checks `++bombeos == tope`, a zero target can never match, since the count only grows from 0. A negative value would also never fire, which is acceptable. The usage message needs the new option, and the header comment should explain what it is for. `Informe` appends "(parada al tope)" to the evaluations line when the result is marked stopped. The table row appends "(parada)" after the fingerprint. The column layout stays untouched for normal runs, and a cut-off row is still clearly flagged. The occupancy check and the quality summary still run after a stopped run. Those checks then describe a partial timetable, which is what we want to inspect.

One edge case is the exact count. The stop fires when the pump count equals N. Whatever evaluations are already in flight before the search notices the stop may still be counted, so the reported number could probably be a little above N. Which count both engines report needs a look. In `--tabla` mode the same cap applies to every depth and both engines, and that is the point: deep rows become comparable instead of unbounded.

A test should pin down a few things. Running with a small cap gives a result marked stopped, and the report shows the suffix. With no cap, or a cap larger than the run, nothing is marked stopped and the output is unchanged. Two runs with the same cap and seed give the same fingerprint. The Generar loop does not restart after the stop.